The upload queue's database code no longer matches what the project's formatter produces. Running the formatter over it rewraps several long signatures, calls and conditions, so every later edit near them drags unrelated whitespace churn into review. The matching header, the queue's tests and the database core tests have the same problem; one of the core tests also has its includes out of sorted order. Bring these sources in line with the formatter's output so that reformatting leaves them untouched. Nothing about how the queue reads, writes or deletes bundles should change.

The queue file today carries hand-wrapped code that the formatter lays out differently. Examples include the `isQueuedBundleTableEmpty` call that breaks inside `numberForQuery`, the condition in `deleteUnreadableBundleRows` that breaks inside the argument list of `deleteRecordsFromTableWithName`, and the `readBundles` template whose parameters are aligned under a long return type. There are also the out-of-line definitions of `queryBundlesWithCountLimit`, `queryBundlesWithRowIDs` and `containsRealtimeBundlesWithError`, which keep the return type and qualified name on one line and push the parameters to a four-space continuation. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file before editing gets a pile of unrelated changes.

The cause is drift rather than one bad edit. These pieces were probably written or adjusted by hand and never run through the formatter afterwards. The fix is to accept the formatter's layout wholesale instead of deciding each line's wrapping by taste. Concretely, it puts a long return type on its own line above the qualified function name, with the parameters aligned after the open parenthesis. It breaks a long condition after the `||` and not inside a call. It breaks a method chain before `->` when the call plus `.has_value()` doesn't fit. It keeps a whole ternary together on one continuation line inside a braced initializer for `logWithLevel`.

I could instead tune the formatter's settings to accept the existing layout. But the rest of the project presumably already conforms to the current configuration, and changing it would ripple through files that are fine today. Reformatting the few files that drifted is the smaller and more predictable move.

The main risk in a pure reformatting change is accidentally altering tokens, so I want to check several things. The SQL text passed to `numberForQuery` and `readBundles` must stay byte for byte the same, including the string concatenation with `*condition`. The log codes 12071 and 12070, their message strings and the order of values in the initializer lists must be unchanged. The lambdas passed as `take` must keep their bodies and return values. The `!condition ||` short-circuit must still guard the dereference of `condition`. No statement should move in or out of a block as the braces and continuation lines shift.

The same treatment has to reach the files that go with this one. The header declaring `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs` wraps its parameters differently from the formatter, and so does the queue test's `putRow` helper with its `upsertRecord` dictionary and `numberForQuery` chain. The `deleteAllRecordsFromTableWithName` assertion in the batch test is another case. In the core database tests, the include of the recording monitor sits before the sqlite test support header and needs to be sorted after it. Comments such as the one above `readBundles` stay as they are.

For verification, the main check is that running the formatter over these files afterwards produces no changes. Beyond that, the existing queue and core tests should compile and pass without any edits to what they assert, since behaviour is meant to be identical. That covers the batch bounds, the skipping and deletion of unreadable rows, and the realtime and emptiness queries. If any test needed a logic change to pass, that would mean a token slipped during the reflow, and I would go back and find it rather than adjust the test.